The test suites carry small private copies of the same helpers. There is a local function that reads a whole file into a string for checking what a save wrote, and a JSON string-quoting routine copied between the bridge tests and the fake-server command code. These copies can drift apart, and each new test that needs them is tempted to add yet another. The test helpers should live in one shared place that every test file uses, so that behaviour stays consistent and the tests stay short.

In the saved-files test, an anonymous-namespace `content_of` opens a path with `fopen` in binary mode and appends `fread` chunks of 256 bytes to a string. When the file cannot be opened it returns the sentinel "<missing>". The mode and replace checks compare its result against "abc", "two" and so on. Elsewhere, the bridge tests keep a `json_text` that escapes newlines, quotes and backslashes. The fake-server side inlines the same escaping inside `xml_command`. I'm pulling that escaping out into `json_string` next to `xml_command` and calling it from both places, so one definition serves them.

For file reading I'll use a shared test-support header and call `zel_test::read_text_file` in place of `content_of`. Keeping a per-file helper is the obvious alternative, but it is exactly the duplication I want gone. The point to check is the missing-file behaviour. Where `write_new_file` is expected to fail with `EEXIST`, the check that content is still "two" depends on the file existing. If the shared reader returns something other than "<missing>" for an absent file, these assertions still fail correctly, because the result won't equal "abc" or "two". I still need to confirm the shared reader reads in binary so that no bytes are translated. The local helper goes, and so does the include path for the new header if the test target doesn't already have it.

The tests themselves should pin down the same expectations as before. Each umask case yields mode 0666 & ~mask with content "abc". A replace keeps mode 0640 and the new content. A refused new write leaves the content untouched. Exactly 7 files remain afterwards. The bridge tests should keep passing with the shared quoting, which exercises escaping of embedded newlines and quotes.